Holding a key down in the editor should count as one keystroke, not as a stream of them. On some platforms a held key reaches the editor without the auto-repeat flag set, so each repeat plays the typewriter click again. Repeats should be recognised reliably so the keystroke signal fires once per real press.

Today keyPressEvent decides whether to emit keystroke() by passing event->isAutoRepeat() to EditorKeys::isPlainKeystroke. That is only as good as the flag the platform sets, and some backends probably deliver repeated presses with the flag cleared. Checking the flag alone, or tuning isPlainKeystroke, cannot tell a held key from fresh presses. So I track physical key state myself. A KeyRepeat member, from core/editor so it stays free of widgets and can be tested, records presses by nativeScanCode and timestamp. A new keyReleaseEvent override reports each release to it and then passes the event on to QTextEdit. isRepeat takes the scan code, timestamp and Qt's flag, and the result replaces the flag in the isPlainKeystroke call.

The header needs the include, the override declaration and the member. Edge cases: two keys held together, a release that never arrives (focus loss, probably), and scan code 0 on platforms that give none, where it should probably fall back to Qt's flag. Tests should cover press-release-press as two keystrokes, press-press without a release as a repeat, and Qt's flag still being honoured.